Callers of edge functions each read a refused call (status outside 200-299) their own way. The transfer services carry their own copy of the reading, with the status wording inlined. I want one shared reading of refusal bodies and status wording, so every caller reports refusals consistently.

Today the transfer services read refusals through edge::refusal. It takes the `error` text of a JSON object body, or `withoutError` for an object that has no such member. For anything else it takes `unreadable` when given, otherwise `withoutError`. getSignedUploadUrl also builds the 401/403/other wording inline. FunctionsHttpError only exposes json(), so other callers probably decode the body themselves. I am moving the reading into the backend as refusalMessage, with the same three-way rule, plus refusalStatusText for the status wording. FunctionsHttpError gets a member that reads its own body, so a caller holding the thrown error does not need to pass the bytes. I am choosing this over keeping edge::refusal and adding a second copy in the backend, because two copies would drift apart. I am removing the edge declaration and its comment, and updating that header's comment.

Edge cases. An empty `error` string is still text and is returned as is. A null or numeric `error` is present but not text, so it counts as unreadable, not as missing. Arrays, empty bodies and non-JSON bodies are unreadable. Without `unreadable`, each of these falls back to `withoutError`. Tests should cover each of these rows through both the free function and the member. They should also check that refusalStatusText returns the three texts, with any status other than 401 or 403 giving "Server error". Any remaining users of edge::refusal still need a look.